The wall-grouping helpers for polygon rings carry their own plan cross-product routine and compute the bend angle by hand with atan2, duplicating what the geometry vector type already offers. I want the distance-from-line and bend-angle checks expressed through the vector type's own operations, so there is less private vector math to maintain. Which edges count as one wall must not change: the same bends, jogs and reversals must give the same results.

Right now `Away` divides the absolute value of a file-local 2D `Cross` by the direction's length. `OnWallOf` rejects a seed wall that is too short and edges that run back against it. It then takes the bend as atan2 of the absolute cross over the dot, in degrees, and accepts the edge if the bend is within `kWallBend` or if both its ends lie within `kJogWidth` of the seed wall's line. Both vectors come from `PlanVector`, so z is zero. Under that condition the length of `GeVector3d::CrossProduct` equals the absolute z cross term, and `AngleTo` should give the same unsigned angle in [0, π] as the atan2 form. So I can drop `Cross` and use the library calls instead. The direction given to `Away` must stay level for this to hold, and its comment should say so. Because the dot product is only needed once for the reversal guard, I compute it inline there. I also pull the repeated jog-width test for the two endpoints into a small local lambda.

One edge case needs a look. A zero-length edge from repeated points gives atan2(0,0), which is 0, so the edge is currently accepted as straight. I have to check what `AngleTo` returns for a zero vector. The seed wall is already guarded by the length test. Tests should cover a collinear edge, a bend just inside and just beyond `kWallBend`, a short jog within `kJogWidth`, an edge running back against the wall, and a degenerate duplicate-point edge.